When a fault test finds that the course folder changed after a refused write, the failure only compares two whole snapshots of every file and its contents, which is hard to read. The failure should name exactly which files changed, appeared or vanished. Other tests built on the course fixture should be able to make the same check.

Today the Faults test keeps its own allFiles, which walks the parent folder of winDir() with a QDirIterator and reads every file, hidden ones included, into a map. The test then checks it with EXPECT_EQ against the snapshot taken before. When that check fails, gtest prints both maps, full file contents and all, and does not say which path is at fault. The walk also lives in one test class, although any test using CourseFixture could use it. I will move the walk into CourseFixture, rooted at m_root.path(), which is probably the same temporary folder. I will also add a second helper that compares a snapshot with the current state and returns the paths that differ.

A helper that returns the paths works better than a custom printer for the map. The test can expect the list to be empty and join the paths into the failure message. The comparison has to catch three cases: a file whose bytes changed, a file that is new, and a file that has gone. So I will check the current map against the old one and the old one against the current. Since std::map keeps its keys in order, the order of the listed paths stays stable. The header will need to include map. The Faults test can then drop its own copy, its QDirIterator include and its map include, and call the fixture's helper. The test should still fail whenever any file under the root is touched. Its message should list exactly the paths involved.